When a reach's overbanks run longer or shorter than its channel (a bend, say), unsteady flow stores the wrong amount of water once the banks flood. The water a reach holds should follow its geometry: each part's area times that part's own control length. At present a flooded bend gains noticeably more water than flows into it, so levels come out too high. For a closed reach, the stored volume should grow each step by exactly the step's inflow, to within the water-surface search tolerance. Reaches whose lengths all agree should give the same results as before.

Today `continuity()` divides a section's inflow by a single control length L: the channel's when the section is dry, otherwise the left, right and channel control lengths weighted by conveyance. `update()` then adds that change dA to `p(4).area + p(4).area_dead` and searches for the water surface at which the whole section's area matches the target. In effect the reach holds whole area times the conveyance-weighted L. The geometry holds something else: left-bank area times `cvlen_l`, right-bank area times `cvlen_r`, channel area times `cvlen_ch`. These agree only when the three lengths are equal. In the bend I want to test (banks of 200 and 50 m between sections, channel 100 m), L comes to about 128 m once the banks are wet. That is far from what the water actually occupies. The reach gains about 30 % more water than flows in, and after 5 hours the flood stands 0.66 m too high.

I keep `continuity()` and its L as they are, because the momentum and continuity matrix is built around that division. The fix goes in what `update()` matches. The target should become the volume the section holds divided by L. That means each part's area times `cvlen_part / L`, summed. The whole area times L would stay wrong whatever L I chose, so I do not tweak the weighting of L instead. I take L from `pxc_prop`, the properties at the start of the step, so the weights stay fixed while the search iterates. The top width used for the Newton step gets the same weights, so the derivative matches the function being solved. For the weighting both places need the same L, so I move the conveyance-weighted control length into one `control_length(x, p)` helper. `continuity()` calls it too, instead of repeating the formula inline.

Edge cases come first in the common one. When all three lengths agree, the weights would each be 1 up to rounding, and the sum of part areas should equal the whole area. I don't want to disturb existing results through rounding, though. So when `cvlen_l` and `cvlen_r` match `cvlen_ch` to 1e-9 relative, I keep the whole area and whole width exactly as now. The relative tolerance is there because lengths summed from different distances may differ in the last bits. A dry section falls back to the channel length inside `control_length`. The empty-section branch (target below `kEmpty`) keeps working on the new target.

The test fixture needs to count volume the same way. Its `control_length` helper and `volume(r)` multiply the whole area by the conveyance-weighted length, which is the very quantity that is wrong. I replace them with `section_volume(i, part)`, which sums each part's area and dead area times its own length. Part 1, 2 or 3 selects the left bank, right bank or channel alone, and 0 means the whole section. `volume(r, part)` sums that over a river. The withdrawal test then compares held and remaining water through `section_volume(2)`. Its section has equal lengths, so its numbers should not move.

The new test builds a closed bend of four alike sections. It uses a tight water-surface tolerance (1e-7 on the YSL line), starts with water in the channel only at 2.0 m, and feeds 5 m3/s in from the start for 100 steps of 0.05 h. It pins the start: banks empty, 10422.857 m3 in the channel, `cvlen_l` of 100 at the first section and `cvlen_r` of 50 at the second. Then each step's volume gain must equal the theta-weighted inflow of that step to a relative 5e-8. At the end, every section level must be 4.979358 m.

That final level and the split, about 69231 m3 on the left bank, 3115 m3 on the right and 28076 m3 in the channel, I work out by hand from the piecewise areas. Checking the split per part makes sure the banks store over their own lengths and that a compensating error between parts cannot pass.